The report's diagrams are limited only by how many nodes they hold. A picture with few nodes can still carry so many lines between them that it cannot be read, and Graphviz may take too long to lay it out. The report's relation map and call diagrams should also keep the number of lines within a limit. They should keep the most important lines and say what was left out.

Today mapSection and callsSection call graph::keepBusiest with only a node limit: kMapNodes (60) for the file map and kCallNodes (80) for a file's call neighbourhood. Nothing limits the edges. A dense neighbourhood under 80 nodes can still come out as a thicket. keepBusiest is gaining a maxEdges parameter. Going by its new header comment, it keeps the heaviest edges among the kept nodes and counts the rest in leftOut. The old one-argument form goes away, so every caller has to pass an edge limit. Besides the report, that includes the diagram window and the command-line graph command.

For the report I add kMapEdges and kCallEdges, each 200, next to the node limits. Separate constants keep the two diagrams tunable on their own, even though the values agree now. The diagram helper already prints what was left out, so the note should probably cover the dropped edges too. That needs a check once keepBusiest counts them. Tests should pin down that a graph with more than maxEdges edges is cut to maxEdges, that the heavier edges survive, and that focus nodes are still kept.